The CLI tests that run against an answering simulated unit set RAVO_TIME_SCALE=50, which also speeds up the waits for the unit's answers. On a busy machine an answer can arrive later than that shortened wait allows, and the test fails. Only the tool's pauses should be sped up; answers should be waited for in real time.

At present this fixture's run() passes RAVO_TIME_SCALE=50, and applyTimeScale then installs a ScaledClock that shortens every wait of the link and the jobs, including the waits for the unit's answers. That suits tests where the unit is expected to stay silent. These tests, though, drive ravo-cli against a unit that answers, and a fiftyfold shorter answer wait leaves little margin when the machine is loaded. applyTimeScale now also reads RAVO_PAUSE_SCALE and installs a PatientClock that speeds up only the pauses. RAVO_TIME_SCALE is checked first, so setting both gives the old behaviour.

In this fixture I switch the variable to RAVO_PAUSE_SCALE with the same factor of 50 and rewrite the comment to say that pauses run faster while answers are waited for in real time. I don't add a second method here, because these tests don't need the silent-unit case. The firmware/recovery fixture gets the same switch. The connect fixture keeps both kinds of run, since its failing case has no unit to answer. What the tests must pin down is that the answered commands still pass, with the same output and log, under the patient clock.